Lyrics files are handled as raw bytes today. An older lyrics file written in the system's legacy code page (for example "Café" stored as Latin-1) shows up garbled once the rest of the program works in UTF-8. Saving keeps whatever bytes the editor holds, so old and new files drift apart. Legacy lyrics files should be converted to UTF-8 when they are shown. Files that already start with a UTF-8 byte-order mark should be read as UTF-8. Every file the editor saves should be written in UTF-8.

Right now the LyricsEditor takes only the view, the file system and the message box. Whatever bytes it reads go straight into the view. A Latin-1 "Caf\xE9" reaches the text control as an invalid UTF-8 sequence. The program is moving to UTF-8 internally: album files, tags, font names and playlists all gain a code-page dependency. So lyrics need the same rule for stored text. If the text is valid UTF-8 or carries a BOM, it is taken as UTF-8. Otherwise it is converted from the legacy code page.

I'll give the editor a code-pages service as a fourth constructor argument, the same way SaveAlbumFile and FillSongFromPath now take one. I won't decode by hand, because the conversion has to follow the real system page. Win32CodePages covers that in production. The test fixture builds a Latin1CodePages double and passes it in as pages. Then the test can use plain Latin-1 bytes and get fixed results.

Edge cases: the BOM must be stripped from the shown text, not passed into the view. A legacy file that is edited and saved has to come out as UTF-8. I'll write no BOM on save. The test expects exactly "Caf\xC3\xA9 au lait", so the saved bytes must match it. The test should check three things: a Latin-1 file shows as UTF-8, saving an edit writes plain UTF-8 back to the same path, and a BOM-prefixed UTF-8 file shows without its mark. Production code that builds the editor still needs to pass the code pages in. I still have to check where that happens.